When a thermometer read goes out with an access code that is not the thermometer's own, the thermometer answers "User mode." and refuses A and B. The read still finishes without comment, leaving the A and B fields empty and the user with no idea why. The read should instead say that the code was refused, and a later read with the correct code should fill A and B and say nothing.

Today ReadFromThermometer asks for the d and # values, then sends the configured ThermoAccessCode and asks for t. The "User mode." reply, 1012, is on the no-action list in registerReplies. So a wrong code is swallowed: the serial and version arrive, A and B stay empty, and the ReadBack batch ends Done with no message. The thermometer does tell us the code was wrong, but the panel ignores it. I'll keep two flags. One marks that a read sent the code and is still waiting for the answer. The other notes that the answer was "User mode.". The 1012 handler only counts as a refusal when a read's code is pending, so a "User mode." that closes a write's or a factory reset's batch is not misread. "Service mode." (0712) and SendAccessCodeThen both clear the pending flag, so the unlock path never trips the read's message.

ReadFromThermometer resets both flags at its start. It sets the pending flag only after it really sends the code. When no code is configured it returns before sending, so nothing is flagged, and that case keeps its own handling. ReadBack's completion, on Done, shows ThermoCodeRefused when the refusal flag is set. A test should read with a wrong code, expect the frames d, #, the code and t, a filled serial, an empty A and exactly the refused-code message. Then, with the right code set, a second read should fill A, give no message and leave the thermometer in service mode.